The master server menu is wired up inline as soon as the engine exists, and several parts around it are missing. No menu update is fetched at startup. The recent masters are not saved when the program closes. The news never shows. When the game list is corrupt and the user chooses to download a new one, the program only logs that downloading is not available. The master menu's message boxes (corrupt menu, Steam mode, custom filter) also cannot be replaced, so tests cannot drive them. I want these master features to run at the proper startup and shutdown points, and I want tests to be able to supply their own answers to those boxes.

Right now `createMasterMenu` does all of the master work itself. It creates a `Thttp`, a `MasterMenu` and a `MenuCommandRunner` held as members. It imports the menu file, or the fallback file if that import fails. It builds a long set of runner hooks that reach into the engine, the form and the list model, and then it adds the menu to the menu bar. Nothing else in the wiring knows about masters except two places. `onMasterList` forwards lists to `m_runner->activeQuery()`, and `closeEngine` stops that active query. As a result there is no place for the menu download, the recent-masters save, the news or the games download. The game-list recovery's `startDownload` only logs an alert.

I'll move all of this into one object that the wiring owns, `m_masters`, built in `start()` from the settings, the game list, the install directory and `m_options.masterPrompts`. That object keeps the hooks, the menu, the HTTP client and the runner together. The wiring only plugs it into startup points. The alternative the current code suggests is to keep growing `createMasterMenu` with more members and lambdas. That would spread the menu's lifetime across `ProgramWiring` and make the prompts hard to replace. The header's `masterMenu()` and `menuRunner()` accessors stay, now read through the service, so existing callers keep working.

Timing is the main issue. The engine and window come up before the menu should load, so `createMasterMenu` only calls `attach` with the window and a getter for the engine. The menu loads later, in a new `secondStage` startup hook. `TForm1::lastFormCreated` calls it right after `tertiaryPass`, and if the window started closing meanwhile it returns before `show_last_list`. News goes in `afterSecondStage`, which runs from the form-created timer only when startup has finished and the window isn't closing. The service needs to know whether filter rules are in use, so I pass a lambda over `m_filters` and guard it for the case where the filters aren't built yet. That is probably read when a master download starts, through the runner's new `adjustMasterOptions`. `saveState` also saves the recent masters. `closeEngine` calls `m_masters->stop()` so downloads end before the engine goes away, and `onMasterList` forwards to `masterListArrived`.

Ownership order matters. In the header I declare `m_masters` after `m_engine` and before `m_window`. The window is destroyed first, while its close still saves and stops through the service, and the service goes before the engine its commands send through.

Loading the fallback menu at startup while the download runs breaks an assumption in `Tmaintenance::menuFailed`. That code treats any loaded menu as newer than the shipped copy and keeps it. It now has to check that the loaded menu's `sourcePath()` is not the fallback before keeping it. It should re-import only when nothing is loaded, and otherwise still log the fall-back message. The runner also gains a `commandRun` signal emitted after each command. The service probably uses it, though I still need to check how.

For tests, the startup menu and update downloads would reach out to the real service. `UpdateScripts::fromSettings` should take a base address from an environment variable when the user's `webscripts_base` is blank, so test programs can point it at a closed loopback port. The settings test has to clear that variable first so it still sees the branding's addresses. It should then check that the environment base applies, check that the user's own base wins over it, and restore the variable afterwards. Beyond that, tests should pin four things. `startDownload` requests a games download instead of logging. The second stage loads the menu. A failed menu download while the fallback is loaded doesn't keep it as if it were newer. Supplied prompts replace the boxes.